When scaling a long contiguous run in place, the scaleInPlace kernel uses the machine's widest vectors for the whole run. For very long runs that width may be the slower choice. Long runs should use narrower vectors, while every product stays bit-identical, including 0 × NaN and 0 × infinity giving NaN.

Today scaleInPlace for float and double is built for the widest vectors in WideKernels.cpp and runs that width over the whole run, however long. On long runs that is probably not the fastest choice. I want a byte threshold, set at 256 KiB. Past it, the kernel scales in vectors of at most 32 bytes. I count the threshold from the first cache-line boundary, because the kernel presumably deals with the unaligned head first and then works in whole lines. I declare the threshold next to the declarations, as a constexpr VectorLength in bytes, so the kernel file and the tests share one value. Rounding cannot change, since each element is multiplied on its own, so the NaN and negative-zero behaviour still holds at either width.

The tests need the exact edges. In the placement test I add counts that convert the threshold to elements: the threshold itself, one element past it and one cache line past it. Each of these runs at a line's start and at its end, and is checked against multiplyScalar as the shorter counts are. Whether kLongestOwnScale sits above this threshold still needs a look, or the long road may never be reached.